When the Python side runs an extraction that writes result files to a folder, the document it gets back is the full JSON text, including every stream's "values" and "times". Turning those numbers back into Python objects costs more than the rest of the document, and callers do not need them there. Python also has no way to read back a result document written by an earlier run. I want the returned document to match what in-memory extraction already gives: the same JSON without the streams' numbers. I also want Python to be able to load an earlier document in that same form, getting None when the file cannot be read or is not JSON.

Right now the stripping lives in documentWithoutStreamNumbers, inside the anonymous namespace. It builds an OutputBatch and calls addFeatureReport without committing, then re-parses the text with an nlohmann ordered_json parser callback. The callback drops keys named "values" or "times" at depth 3 under the top-level "features" object. Only extractionOf uses it. extractFileTo commits its batch and returns batch.files().front().second verbatim, so the folder-writing path hands back the numbers in full. A Python reader of documents on disk would need the same filter too. So the stripping has to work on any JSON text, not only on a freshly built chain.

I'm splitting the function in two. documentText stays private and only produces the uncommitted batch's document. withoutStreamNumbers(const std::string&) becomes public in zqx::python, declared in the header, and keeps exactly the same parse callback. Keeping the filter as a parse callback rather than parsing in full and erasing keys afterwards is still what I want, because the numbers are the large part and are never built at all. To make the function public, I close the anonymous namespace before it and reopen it after. extractionOf goes through documentText and then the filter. extractFileTo filters what it returns. The header comment on extractFileTo has to say the streams' numbers are gone.

For the Python binding, read_document reads the file in binary mode with the GIL released. It catches the parse failure, which is nlohmann::json::parse_error (documented on the declaration), and returns None. A missing file also gives None, because the stream fails to open. Because withoutStreamNumbers re-dumps, the output is compact JSON even when the input was pretty. Tests should check that "values" and "times" vanish under features.<stream> but survive at other depths or outside "features". They should check that extract_file_to's return value equals what read_document gives for the written .json, and that read_document returns None for a missing file and for non-JSON text.